The benchmark that drives the camera, focus, profile, RGB and shading stages builds its whole pipeline by hand: virtual clock, scene setting, board reset, stage creation, wiring and camera power-up, plus the teardown. Other benchmarks need the same composed pipeline, so this setup gets copied and drifts. The benchmark should instead reuse one shared pipeline fixture, configured for the virtual clock and the test chart scene. Its Live view and full-size measurements must run exactly as before. Only the setup and teardown should move into the shared fixture.

The local Pipeline derives from bench::ProgramRig and does everything itself. Its constructor turns on the virtual clock with plat::clock::UseVirtual(true, 10) and sets BOARD_SCENE to "chart". It resets the board and creates the five stages with MakeStage at their IDs. If any stage is missing it returns early. Otherwise it hands the camera to the focus stage, powers the camera off, sets the PCI address to DWORD(-1), and sets ready when CheckCameraPower(1) returns 0. The destructor destroys the frame, resets the board and turns off the virtual clock. The five stage pointers and the ready flag are members here. Live() and the full-size method use camera, rgb, doc and buffers, so whatever replaces this setup must still provide them under the same names.

I'll move the composition into a shared base in "BenchPipeline.h", which at least one other benchmark already includes in place of the rig header. The base takes a flag that probably selects the virtual clock, a list of config pairs, a window style and a size. This benchmark then reduces to one constructor line: true, {{"BOARD_SCENE","chart"}}, WS_POPUP and CSize(400, 300). I pick a parameterised base rather than a plain copy of ProgramRig plus stages, because the scene and the virtual-clock choice are exactly what differ between users. This file no longer needs the clock, config, board, binding, image-store or stage headers, or <vector>, so those includes go. I still need to check that the base leaves no used header missing.

Edge cases belong in the base. It must keep the early return when a stage fails to build, and ready must stay false then. Teardown order matters too: destroy the frame, reset the board, then restore the real clock. Whether the 10 passed to UseVirtual survives also needs a look. To verify, I'll check that ready is true with the chart scene, that Live() and the full-size buffer path still succeed, and that the virtual clock is off after destruction.